If a record inside an archive is named "\\", its list row carries a path that the library reads as the archive root. Choosing Extract Selected on that row should not extract the whole archive. It should do what it does when nothing valid is selected: show the "请先选择一个条目" prompt and write nothing to the chosen folder.

A record can be renamed to "\\", for example through rename_entry. It then lists as a row whose path is "\\", and selected_item_paths returns exactly that string. The extract command probably passes those paths to the library. The library treats "\\" as the root, so the one odd row is silently widened to every entry in the archive. The fix belongs on the UI side. Before extracting, each selected path has to be checked to confirm it names an actual entry. A row that resolves to no entry is dropped, and if nothing is left the command falls back to the existing "please select an entry" message. I prefer this to special-casing the literal "\\", because other path spellings might also collapse to the root. The extract routine still needs a look to find where paths get resolved.

The test renames x.dat to "\\", refreshes the list, selects that row, and confirms the selection really is {"\\"}. It answers the folder picker with an "out" directory. It then expects exactly one message box with the prompt text, and expects that the target directory was never created. Together these show that nothing was extracted and no folder was made.